The source no longer matches a single formatting style. Some lines run past the 100-column width the rest of the code fills, while others are wrapped well short of it, leaving ragged continuation lines. I want every file reflowed consistently to that width, with no change in behaviour, so a formatter check finds nothing to change and later diffs show only real edits.

In this file two spots are wrapped for a narrower width than the rest of the project uses. In FindIgnoringCase the std::search call puts its arguments on three aligned lines. In ThemeConfigValue the substr call that builds `value` spreads its conditional length over several deeply indented lines. Other files have the opposite problem, with single lines past the limit, such as the jpg count in WrittenFiles and the gamma assignment in ReadRow. The fix is layout only. Both expressions keep the same tokens: the same std::search call with the AsciiLower comparison, and the same `second_equals == npos ? npos : second_equals - first_equals - 1` length. The std::search arguments now fill lines up to the limit, and the ternary breaks once, with its colon under the question mark.

I am letting the formatter produce the layout across the whole tree rather than adjusting these hunks by hand. That way the result can be reproduced and checked. The risk is an accidental token change while rewrapping, so I will compare each edit for equivalence. No new behaviour needs a test. The existing suite should pass unchanged, and a format check over the tree should report nothing left to reflow.